In the pie chart, the moved-out biggest slice and the 3D rim can push the pie past its room and onto the legend or the foot text. Marks can also be cut off or run outside the chart. When marks crowd, the ones that get dropped are not chosen by size, so a big slice may lose its mark while tiny ones keep theirs. The pie should fit in every mode, marks should stay whole inside the room, and the biggest slices should keep their marks first.

Today MakeLayout sizes the pie from the room without allowing for the exploded slice. The slice reaches a tenth of the radius further, so when explode_ is set I shrink w and h by 1.1 before the 3D depth is worked out. That keeps the rim in the scaled size too. Draw places marks in index order through DrawMark, which draws as it goes and tracks taken boxes. That gives no size priority and no bounds. I want placement split from painting: a private MarkBoxesIn(layout, fm, bounds) returns index/box pairs. It visits slices in stable order by descending value, so equal values keep their entry order. It asks a placing helper for a box clipped to the room beside the legend. Draw then draws each line to the near edge of its box and paints the mark.

For tests I expose PieBounds, PieRoom and MarkBoxes as public functions, built from FrameRoom and RoomBesideLegend the way Draw uses them. A test should run all sixteen combinations of 3D, elliptic, explode and legend at a large and a small size. It should check that the pie bounds lie within the room and that every mark box lies inside it. The biggest slice must keep its mark whenever any mark is shown, and marked slices should on average be bigger than unmarked ones.